Today the app tests rebuild the program's wiring by hand. They load the interface, make the platform, create the controller, connect the actions and warm up media, and then reach into those members directly. If the program changes how it wires itself, the tests drift away from what ships. The tests should drive the real application object through a small surface. Test code should also sit in its own namespace and not in the production one.

Right now the test fixture App holds `ui`, `platform` and `master`. It wires them the same way the program does, and it tears them down in a set order in its destructor. The test here uses those members directly: `app.ui->window()` to find the window and send key clicks, and `app.master->status()` to check the timer state. I am swapping that hand wiring for a single owned Application made through `Application::make(error)` and shown with `show()`. Once that is in place, `ui` and `master` no longer exist as fields. So the test has to go through the fixture's accessors, `app.window()` and `app.controller()`, which return a QWidget pointer and a KRMaster reference. Calling `controller().status()` should still give TimerStatusNotSet after the Ctrl+Return clear, and the button should flip from CLEAR back to START as it did before.

At the same time I am moving the test files from `eggtimer` into `eggtimer::test`. In the other suites the helpers were written `testing::StandInPortal` and the like. Inside eggtimer, the name `testing` clashes in meaning with gtest's `::testing`, so the helpers become `test::` too. I rename the namespace and change the `testing::` qualifiers in the bodies to `test::`. Unqualified uses of `TimerStatusNotSet` and `App` should still resolve through the enclosing eggtimer namespace, though the header the fixture lives in still needs a look to be sure `App` is reachable from the new namespace.